Reading a large synced calendar is slow and memory-hungry. Even after trimming events outside the requested dates and dropping lines we never use, the whole remaining text still goes to the iCalendar parser in one piece, so a calendar with thousands of events holds far more memory than it should and takes noticeably longer. Large calendars should be read with less memory and time. Results must not change: every event appears exactly once, in its own time zone even when the zone is defined after the events, and an occurrence moved by a RECURRENCE-ID is still replaced by the event that moves it.

Today `eventsNear` walks the text looking for each `BEGIN:VEVENT`/`END:VEVENT` pair. It copies everything between events unchanged, keeps only the needed lines of each event that `mayShow` accepts, and returns one trimmed `QByteArray`. The caller then hands that whole buffer to the parser. Trimming helps, but the parser still builds one component tree for every kept event at once, and that tree is where the memory goes on a big calendar.

I want the caller to be able to parse the events in slices, so `eventsNear` should return the text in pieces rather than as one buffer. The "frame" is everything that must still be parsed together: the calendar envelope, the zones, to-dos and any event that cannot stand alone. The other kept events go into a separate events buffer, with an offset recorded after each one, so the caller can cut it into runs. Each run is wrapped in its own VCALENDAR. Because a run only parses correctly with the calendar's zones, I also extract the VTIMEZONE blocks from the finished frame. They can sit anywhere in the file, including after all the events, which is why zones are taken from the frame at the end and not while walking.

Two kinds of event must stay in the frame. First, any event carrying a RECURRENCE-ID at its own level. The moved occurrences have to be known before any master event is expanded, otherwise the master's original date would appear alongside its replacement. So `appendNeeded` reports whether the event it just appended is moved, and I move those lines back into the frame. Second, all events when the text holds more than one VCALENDAR, since a shared zone list would be ambiguous there. I detect that by comparing the first and last index of `BEGIN:VCALENDAR`. The caller then collects moved occurrences from the frame's calendars and passes that set to every slice, which is why `expandCalendar` needs to take the moved set as an argument instead of computing it itself.

Slicing precisely also means each event must end with its own line ending. Until now `after` was `end + 10`, which left the CRLF in the next stretch of frame text. I add a small helper that steps past an optional `\r` and `\n`. `zonesOf` uses the same helper and adds a CRLF to any zone that ends without one. Missing `END:VTIMEZONE` stops the zone scan, and a missing `END:VEVENT` still ends the walk with the rest going to the frame, as before.

A test should build a calendar with many events (enough to need several slices), all in a custom TZID whose VTIMEZONE comes after them, with the last event recurring and one of its occurrences moved. It should check that each event is read exactly once at the right UTC time, that the total count accounts for the moved occurrence and the replaced one is gone, and that the moving event lands at its new time.